Removing a rider and removing all out-of-competition (buitenmededinging) riders still handle their own preparation and notifications by hand. Each stores the rider window's pending text, closes the grid edit, clears standings, reports the change and reselects the class itself. Because of this they bypass the shared change handling that the column and day-standings commands now use, and they leave no undo entry. Both removals should become undoable steps, labelled "Rijder verwijderen" and "Verwijder rijder buitenmededingen". Pending edits should be stored first, and nothing should be recorded when the dialog is cancelled or removes nobody.

Today `RijderVerwijderen` calls `rijder_.SafeTekst()`, then `SluitBewerking`. It takes the active class and the grid row, removes that class's standing and emits `MeldKlasseGewijzigd`. After that it runs `TDelRijder` and, if a rider was removed, emits `MeldGewijzigd`. `VerwijderBM` follows the same pattern with `VerwijderEindstanden` and `TDelBuitenmededinging`. Both call `Na()`, which calls `KiesKlasse(ActieveTab)` before refreshing the rider window. The context now offers a single entry point, `Wijzig`, that runs the preparation steps named by `voor` flags, runs the change, marks the competition, feeds undo and emits one signal. These two commands still use requests that the column and day commands have already dropped, so they have to move over.

For the single rider I use `voor::Bewerking | voor::Opslaan`. `Opslaan` stores the modeless windows' pending edits and leaves them open, so it probably covers what `SafeTekst` did for the rider window; that needs checking. The standing of only this class has to go before the dialog, because the new rider layout must be the plain class. The grid row is read first, because removing the standing leaves the rows in place. I run the standing removal as a nested `Wijzig` with `voor::Niets` that returns a `Cellen` change with the flag false. That way it still gets signalled, but it probably does not mark the competition as edited. As before, the standing is gone even if the user then cancels. The outer lambda returns `std::nullopt` when there is no class, the dialog is invalid or nothing was removed. Otherwise it returns a `Klasse` change for the active tab, which should also redo the layout that `KiesKlasse` used to force.

For the out-of-competition removal the flags are `Bewerking | Opslaan | Eindstanden`, because every class may lose riders. The lambda reports a `Klassen` change only when the dialog ran and `Aantal()` is above zero. I capture `ok` and `aantal` outside the lambda so the tail keeps its old behaviour. If the dialog is refused, it returns quietly. Otherwise it calls `Na()` only when riders were removed, and it always shows `BMVerwijderdTekst(aantal)`, zero included.

`Na()` loses its `KiesKlasse` call, since the returned change now does that job. It keeps the rider-window logic, which shows the rider now in that row or closes the window when the class has no riders left. I add a comment saying so. `Klasse()` now reads the competition's active class, so the class and tab used here agree. The file needs `ui/widgets/tekst.h` for `T(...)`.

A test should cover several cases. Removing a rider leaves one undo entry under its label, and undoing it brings the rider back. Cancelling leaves no entry but does remove the standing, as before. Removing out-of-competition riders with none present shows the zero message and records nothing. The rider window follows the new row, or closes when the class is empty.